The library index parser's tests are spread over a dozen small cases that each rebuild the sample index by hand and repeat the same steps. The happy-path test checks only a few fields one at a time. The missing-key and wrong-type checks live in separate tests that share a list of required fields. The reader is slow to take in and easy to let drift. I want the same behaviour covered in a few dense tests that state each rule once, and the valid sample compared in full. Nothing the tests accept or reject should change.

Right now the file has a `parse` helper that dumps a `Json` document and feeds the bytes to `parseLibraryIndex`, and a `parseText` helper that does the same for raw text. The tests copy `validIndex()`, poke a field with chained `operator[]`, and parse the result. The happy path checks a handful of fields by hand: the first pack's id and display name, `hasVariants`, both covers, one wallpaper and one `packID`. The required-field rules sit in a `Field` struct and a `requiredFields()` list, which two separate tests walk, one erasing each key and one writing a wrong value. Invalid JSON, bad UTF-8 with lone surrogates, and truncation each get their own test.

Nothing is wrong with the parser. The problem is the tests. Many cases repeat "copy the valid index, change one spot, parse", and that boilerplate drowns out the rule each case is about. So I want one small helper, `with(pointer, value)`, that returns the valid index with a single JSON-pointer location replaced. I also want a short `Ptr` alias for `Json::json_pointer`. With those, each variation becomes one expression, and the pointer string doubles as the failure message. I'll also make `parse` go through `parseText`, so there is one path to the parser.

For the positive test, I'd rather compare the whole `std::vector<Pack>` against a literal than keep checking selected fields. `Pack` already has equality, since the unknown-keys test compared two parse results. A full comparison pins both packs and all three wallpapers, including the `nullopt` cover on "sea" and the `packID` carried into each wallpaper. It is stronger than the old spot checks. I'll fold the other acceptance rules into that same test: unknown keys at every level are ignored, a null cover reads as `nullopt`, an empty `packs` array yields an empty vector, and variant strings other than the two known ones, including case variants and the empty string, read as `Variant::neutral`.

On the rejection side, I'll keep the required-field table inline as pairs of pointer string and wrong value. One loop then checks both the erased key and the wrong-typed value for each entry, which joins the two old tests without losing a case. The extras go after the loop: a numeric cover, `hasVariants` as the integer 1 (not a bool), a wallpaper given as a bare string, and a null third pack written at "/packs/2". The last one is one past the end of the two-pack array, so writing there through the pointer probably appends a null, as the old `push_back(nullptr)` did. It's worth confirming that nlohmann treats that index this way.

The malformed-input cases merge too. The invalid UTF-8 byte pair and the escaped lone surrogate join the list of non-object and broken texts. The loop that truncates a good index at every length moves into that same test, since it is the same rule: anything that is not exactly one whole valid JSON object is unreadable. The round-trip test through `serializeLibraryIndex` stays, and I'll just inline the temporary string.

What these tests must pin down hasn't changed. Parsing is all or nothing: one bad field anywhere makes the whole index `nullopt`, and unknown keys and unknown variants are tolerated. I'll keep the `<< text` and `<< pointer` messages so a failing iteration is still identifiable. I'll also check that no case from the old files is lost in the merge, especially the cover-type check that used to live in its own test.